Placing or removing a poster on a server-held element fails with an "overwritten" error even when no other workstation has touched the list. It happens when the write through the bridge lands only after the read-back, and when stored time or place is coarser than held in memory. Separately, a poster can be placed with a blank comment, which leaves no recorded reason for it. Both should be fixed and covered by tests.

Today `confirmOnDevice` reads the item back right after `writeServer`. It accepts the result only if the item is known and its posters equal the in-memory list exactly. That check is too strict in two ways. First, a write through the bridge may not have arrived yet when the read-back happens, so the device still shows the list from before the write, or the item is unreadable. Second, the item's text can keep time or place less finely than the `Poster` values in memory do. Either case is reported as `kOverwritten`. I want to compare against the expected list after it has gone through `writeItem`/`readItem`, so both sides are in stored form. I also want to pass an optional pointer to the previous list: `now.posters` from `place`, `before` from `remove`. When that pointer is given, a device still showing the old list, or an unknown item, counts as success rather than loss. A list that differs from both still goes through the existing mismatch path and updates `m_server`. I use a pointer with a null default so other callers keep the strict check.

In `placePoster`, a comment that is empty after trimming gets a warning saying the comment cannot be empty, and the prompt comes back, the same way a too-long comment is handled. The book test sets `afterWrite` to restore the held value, then places a note and polls, and the following place and remove should still succeed. The view test pushes an over-long comment, then a whitespace-only one, then a valid one. It checks that the last message is the empty-comment warning and that the trimmed comment is stored.